Sending a plan to the XR9 writes its image to a temporary working path that is fixed in advance, and the upload then reads that same path. When that place cannot be written, the send fails. The plan image should be written as a working file wherever one can actually be placed, and the upload should send whatever file was actually written.

Today, WriteBinaryPlan builds the plan bytes and writes them with WriteFileAtomically to an explicit path. TPlanOut gets that path from PlanTemp(), which wraps WorkingFilePath(kPlanTemp). SendPlan later uploads PlanTemp() again, assuming the file sits there. WriteWorkingFile in WorkingFile.h chooses where the file lands and reports the path back, so the path is only known after the write. I'll add WriteWorkingBinaryPlan, which takes the working-file name and returns the written path. SendPlan then takes that image path as a parameter, and PlanTemp goes away. The canalization script gets the same treatment through WriteWorkingCanalizationScript.

I don't want two copies of the build, the out-of-memory box and the SaveResult switch. So I'm moving the body into a templated helper that takes the write step as a lambda. WriteBinaryPlan keeps its existing atomic behaviour. The out-parameter is set to the bare name before writing, so an error message still shows something meaningful if no place takes the file. A test should check that the returned path is the one uploaded. It should also check that a failed write still gives the CannotCreateBin warning.